The helpers that build a new question and quote a test name work, but they read poorly next to the rest of the tidied-up code. The defaults of a fresh question should be visible in one place, and name quoting should avoid needless temporary strings. Behaviour must stay exactly the same.

Today NewQuestion default-constructs a TQuestion and then assigns correctLetter "a", points "1" and selfAnswerLine "NIE" one field at a time. I would rather build the object in a single expression with designated initializers, listing text and answers as empty, so every default shows at a glance. That only compiles if TQuestion is an aggregate and the designators follow its declaration order, so I need to check that order. Any member I leave unnamed still gets its default initializer or value initialization.

LineOfName currently joins two literals around a temporary std::string. Reserving name.size() + 2 and appending the quote, the name and the quote yields the same text with one allocation. The empty name is the edge case: it must still give two quote marks. A test should check that NewQuestion returns those three defaults with empty text and answers, and that LineOfName wraps a name, including an empty one, in double quotes. It should probably also check that the result round-trips through NameOfLine.